The Windows page's folder lists draw each special folder's icon straight out of the shell's shared system image lists. The window holds a handle to lists it does not own and can never free, and the icon shown is tied to the shell's own index bookkeeping. I want the folder lists to keep icons of their own, made from wherever the shell keeps each folder's icon. They must still look exactly as the shell shows them, pixel for pixel, at the same size. Folders the shell cannot locate must still show no icon.

Right now the main window keeps a `shell::SharedImageLists` (shared, never destroyed) and draws every entry from its small list by the index `SpecialFolderIconIndex` returns. I want the window to own a list that it fills lazily: the first time an entry is drawn, its icon goes into the list. So I need a way to get one folder's small icon as an `HICON` the caller owns. I also need the header to offer an owning image-list type, `UniqueImageList`, built on `ImageList_Destroy`, next to `UniqueIcon`.

I could copy the icon out of the shell's list with `ImageList_GetIcon`. That would still lean on the shared lists, and the point is to stop doing that. So `SpecialFolderSmallIcon` goes to the source instead. It locates the folder, binds to its parent, asks for an `IExtractIconW` and reads `GetIconLocation` with `GIL_FORSHELL`. When the handler sets `GIL_NOTFILENAME`, only its own `Extract` can make the icon. An `S_FALSE` from it means I should extract from the location myself. For files I use `PrivateExtractIconsW` at the small metrics size rather than `ExtractIconEx`, because a negative index names a resource id and `ExtractIconEx` reads -1 as a request for the icon count. Several failing calls may still have written to their out pointers: `SHBindToParent`, `GetUIObjectOf`, and the extraction on a missing file. So I release or null those handles before I return. When a folder is located but yields no icon, the shell shows its plain document icon, so I fall back to shell32.dll at -1. The system directory path must leave room for the appended name. A folder that cannot be located gives no icon at all.

The window then exposes `FolderIcons()` instead of `SystemImageLists()`, and the main-window tests follow. A folder's `iconIndex` now indexes our list, so it need no longer equal the shell's index. The tests can only check that it has been looked up for the dropped list and that it is non-negative exactly when the shell's index is. The pixel check there should take the shell's small list from `GetSystemImageLists(L"")` directly.

The new unit test should pin down that the list made by `CreateFolderIconList` has the same icon size as the shell's small list. For every choice in `kSpecialFolderChoices`, an icon should exist exactly when the shell has an index. Drawing our icon and the shell's onto magenta canvases with `ILD_NORMAL` should give identical pixels, so any transparency mismatch shows up. At least as many folders as `kLocatedFolders` should be compared, and each of `kUnlocatableFolders` should give no icon.